The export panel tests confirm that an export is written at the canvas resolution, but nothing confirms that the JPEG quality set in the panel actually reaches the saved file. If the value were dropped or replaced by a default somewhere along the way, every test would still pass. We want a test that exports a JPEG at clearly different qualities and checks that each file reflects the quality chosen. The panel's grab test should also fail when the layout is broken or when no grab is saved, instead of succeeding silently.

Today the export panel tests open a green-screen project, export it and check the written image's size and alpha channel. None of them looks at the encoder settings in the file. The quality spin slider's value could be ignored completely and the exported JPEG would still decode at the right size. So the test has to read something out of the file's bytes that depends on quality.

A reliable place to look is the quantisation table. I find the first DQT marker, 0xFF 0xDB. After the marker come two length bytes and then a byte holding precision and table number, so the first step sits at marker + 5. For the standard luminance table, that first value is the DC step with a base of 16. The usual libjpeg scaling gives it as 5000/q when q is below 50 and 200 − 2q otherwise, then (16·scale + 50)/100, clamped to 1..255. This probably matches what Qt's JPEG writer does, but I should check that against the plugin in use. A helper returns −1 when the marker is missing or the file is too short, so a malformed file fails the comparison rather than reading past the end. I test qualities 10 and 95: they give clearly different steps (80 and 2). I choose the JPEG entry by setting format index 0, which I should confirm is JPEG. Each quality writes its own file, and SCOPED_TRACE labels which quality failed. Comparing file sizes would be simpler, but sizes depend on content and only show order, not the exact value.

The grab test currently calls SaveGrab and ignores what it returns. I want it to call ExpectSoundLayout on the panel first, using the shared layout-check header that the canvas size and layers panel tests also use. Then it should expect SaveGrab to return a non-empty path, the same way the layers panel grab test already does. That way overlapping or clipped widgets, or a grab that was never saved, fail the test.

The JPEG test needs `<algorithm>` for std::clamp, and the grab test needs the layout-check include. The test should establish that the DC step in the file equals the one expected for each quality, and that the export file is not empty.